Resolving a DOS path to a host path is slow on trees with many entries. For every path component that does not match exactly in case, the whole parent directory is read again, so walks over many files keep rereading the same directories. Lookups should reuse what they have already learned about a directory while it is unchanged. They must still follow changes made on the host between two lookups, including changes that leave the directory's modification time the same, as happens when two edits land within one tick of a coarse file-system clock.

Today FindNoCase first tries the name exactly with lstat. If that fails, it opens the directory, reads every entry, upper-cases each one of the wanted length and keeps the lowest in byte order among those that fold to the wanted name. Nothing is kept between calls. The per-component resolver probably calls this for every component that misses in exact case, so a search or copy that touches many files in one directory, or many files under the same parents, pays for a full readdir each time. That cost is the whole problem.

I want to keep a folded listing of each directory: a map from the upper-cased name to the name it stands for, keeping the first in byte order so the current rule still holds. Each listing is keyed by the host directory path and is valid only while the directory's device, inode and st_mtim match a fresh stat. I use stat rather than lstat there, and check S_ISDIR, so a symlinked directory is judged by its target. The number of directories kept is bounded. When a new directory would exceed the limit I simply clear the whole map. That is cruder than LRU, but cheap, and walks tend to revisit recent parents.

Checking the modification time alone is not enough, because two changes within one clock tick leave it unchanged. So I trust a kept listing only for a positive answer that still holds, meaning a found name whose lstat succeeds. A miss, or a hit whose file has since gone, leads to a second pass that rereads the directory unconditionally and overwrites the kept listing. This keeps the common case cheap, since a hit costs one stat of the directory and one lstat of the entry. A name created or renamed behind the listing's back is still found, because the miss forces a reread. When both passes miss, the function returns empty as before, and the caller keeps the case it was given. An unreadable or missing directory also returns empty. The exact-case lstat stays first, so names that already match never touch the listings. I need <unordered_map> for all this.

The test should pin down the one-tick case directly. I will resolve a file, rename it on the host, restore the directory's atime and mtime with utimensat, and check that the new name resolves. Then I will recreate the old name, rename the moved file to a different name, restore the times again, and check two things. The moved file's name must now resolve with the case given, since it no longer exists, and the new name must resolve to its real host case. A stale listing would break either check.